When the operator picks a save folder in the desktop's folder browser, they get a host path such as "/home/…". Pictures built from that folder plus a file name can end up with mixed "\" and "/" separators, which the file layer takes literally, so saves go astray. A folder inside a drive's directory should also show as a Windows path like D:\scan. The INI's "Photos" or unset value should mean the default Photos folder when the program works with it.

Right now readSaveFolder maps kDefaultFolderValue to kDefaultFolder and otherwise returns the value as it is. Callers probably join that folder and a picture name by plain concatenation. Windows-style folders end in "\", so a host path gets "\" appended or embedded. Host paths are taken literally, so the result is a wrong file name, not a separator. I don't want to force every path to "/": drive paths like "X:\..." must stay as they are. So hostSeparators only touches paths that start with "/", and turns each run of "\" or "/" into a single "/". picturePath builds every picture path through it. folderOfValue gives the same mapping as readSaveFolder, and also covers kUnsetValue and "\\\\", without the EnsureFolder side effect.

folderFromBrowser turns a browser choice into "X:\..." when it lies under files::driveDirectory for some letter. It has to match on a whole path component, so a longer sibling directory whose name only starts with the drive directory stays a host path. It trims trailing "/" but keeps a bare "/". The drive directory itself maps to "X:\". Tests should pin down separator collapsing, non-host input coming back unchanged, the component-boundary case, and the bare drive root. The save-path dialog and the code that saves pictures still need a look so they use these helpers.